The same linear congruential noise generator is copied by hand into the LZH test, the pitch-signal helpers, several plug-in tests and the benchmarks, each with its own scaling. One shared, seedable test generator should replace the copies, so that deterministic test inputs come from a single place that can be read once and trusted.

Today pseudoRandom in this LZH test keeps a std::uint32_t seed, steps it with seed * 1664525u + 1013904223u and takes the top byte (seed >> 24) as each output byte. Other test files repeat the same recurrence but scale it differently: shifts by 8 divided by 16777216 minus 0.5 in some places, and 8388608 minus 1 in others. The generator is a shared concern, so I am moving it into a support/SeededRandom.h helper in corvan::test and having each caller ask for the form it needs. This test only wants bytes, so it uses byte().

The output sequence may not match the old one exactly, and I still have to check that SeededRandom's byte() follows the same recurrence and top-byte choice. This file only needs the data to be deterministic and varied for round-trip checks, so that is probably fine. Any test that compares against stored hashes or fixed expected bytes needs a look. A test of the helper itself should pin down that the same seed gives the same sequence, and that centred and bipolar stay within their ranges.